When the plugin starts, or is prepared or reset again, an effect slot's parameters do not start from their set values. Drive, rate and the rest glide over roughly 40 ms from wherever the slot's smoothers last were, or from the raw parameter value if a type was just chosen. So the first block of a render differs from a settled one. The modulation lanes already start on their values in that first block. The effect slots should too, while later changes during playback still glide smoothly.

Today processBlock consumes valuesStartOnTarget in the first block after a (re)start and calls startOnTarget on the entries of modulationOrder only. Each MasterEffect keeps three OnePoleSmoothers. On prepare they are only re-prepared. On setType their state is set to the raw param1..3 values so that they glide to the new type's mapping. So a CHORUS rate at 0.5 maps to 2.48 Hz but its first sample does not start there, and a fresh render of the stateless distortion does not match one that has run for a second.

I am giving OnePoleSmoother a one-shot startsOnTarget flag that process, the multi-smoother block loop and next all honour. The block loop honours it on its first input, and next on the target. The flag clears once it has been used on a non-empty block, so only the first block jumps. MasterEffect::startOnTarget sets the flag on all three smoothers, and processBlock calls it on every effect in the same branch as the modulation lanes. mapParameter's constant-block shortcut has to treat a flagged smoother as resting on the value, and clear the flag. Otherwise a constant block would be filled with the value while the smoother stays off it. setType clears the flag, so a type chosen after the start glides again. A type chosen before the first block still starts on target, because processBlock sets the flag afterwards.

The test should run a CHORUS rate through each start. A fresh or prepared processor with a type chosen, and a reset processor with or without one, should start on 2.48 Hz. A running change from 0.2 to 0.5 should still begin below 1 Hz. The host test should also compare a first-block distortion render against a settled one.